A page that keeps posting messages over the bridge, without ever stopping, makes the host grow without bound, because the web engine queues everything the page sends. The host should end such a page, report it as a failed load and as a lost web process, and let the view go on to load the next page normally. A page that sends a large burst once and then stops must lose no messages. Separately, the scenario runner should keep untaken messages only within a bound, dropping the oldest first and saying so.

Today nothing limits what a page pushes through _tavlinBridge.postMessage. Everything a page sends piles up, first in the engine's own queue and then in the host's record of messages that no wait has taken yet. So a page that posts large strings in an endless loop of setTimeout bursts keeps growing memory until the host itself is in trouble. My plan is to treat a page that keeps flooding as a failed page. Its web process is ended. The view reports HandleLoadFailed with Unknown and the page's URL, and logs the existing line "The page's web process ended (it crashed or was killed); the next load starts a new one". A later loadUrl on the same view then starts fresh.

The hard edge case is telling a flood apart from a legitimate burst. A page that posts 5000 small messages in one synchronous loop and then stops must deliver all 5000 plus its done marker. The cut-off therefore cannot be a plain per-moment count. It has to trip only when sending goes on without letting up, probably measured by what stays queued over time. A second view running alongside must be unaffected.

On the session side, the messages no wait has taken need a cap. Past the cap the oldest go first, the stderr note is printed, and each message can still be taken only once. The process-wide message and log sinks should hold nothing after the run. The end-to-end test should pin down the HandleLoadFailed message, the log line, that both views load their next page afterwards, and that exactly 5000 item messages arrive.